The 1.0.0 changelog promises more than this version does. It lists only 6- or 8-digit tokens and says the Cloud Keychain is seen by every computer sharing your cloud account folder. It also says tokens of older installations can be brought over. Version 1.0 keeps tokens on one computer, where its Orvane profiles can share a cloud account folder. The changelog should match what 1.0 really does, so users don't rely on features it lacks.

The changelog function version100() builds the 1.0.0 release notes from change() entries. Three of its claims are wrong. The TOTP entry lists 6 or 8 digits, but 7-digit tokens are supported too, so the text should say "6, 7 or 8 digits". The Local and Cloud Keychain entry says every computer sharing the account folder sees the Cloud Keychain. That is not true for 1.0: reaching other computers needs a server this version lacks. I rephrase it as a cloud account folder that your Orvane profiles on this computer share. The move-tokens entry mentions copying and bringing over tokens of older installations. There are no older installations for a first release, so I reduce it to moving tokens between the two keychains at any time.

The about, secret-storage and app-family pages make similar overclaims and are being corrected alongside. A table-driven test fetches each page by name, joins its title, subtitle and block texts, and checks that a given phrase appears and a stale one does not. For the changelog, the test should pin "6, 7 or 8 digits" against "every computer sharing", and "Move tokens between" against "older installations".